Two things go wrong with runs today. First, when a run is killed, the copies it left in its working folder on the destination still take space, so the next run of the same list is refused for lack of free space, even though that run would clean them up. Picking the destination should free that space first, without touching folders another live instance is still using. Second, when several playlists name the same file, the run copies and numbers it once, but numbering is sized for every list entry, so the digit width can be wrong.

Right now `chooseDestination` checks that the folder is on a local drive, records it, and then reads `platform::freeBytes` straight away. A killed run's working folder is only cleaned when the next run makes its own working folder, and that happens after the launch rule has already compared the list's size with the free space. The copies the killed run left behind therefore count against the free space, and the run that would remove them is refused. The fix is to clear abandoned working folders before measuring, inside `chooseDestination`, just ahead of the `freeBytes` call.

For that I want a platform function that does the same cleanup `WorkingFolder::make()` does, without creating a folder. It should open the destination, take the folder lock, and remove only working folders that no live run holds. A second instance copying into the same destination must keep its folder. If the destination cannot be opened, or its lock stays held elsewhere too long, the function should quietly do nothing. The worst outcome is then the old behaviour, not a failure while choosing a folder. This fits better than teaching the launch rule to subtract abandoned sizes, which would need its own walk of the folders and would still leave the files on disk.

The second problem is counting. `scanPlaylists` already builds `firstNamedIn`, which maps each source key to the index of the playlist that named it first. When there is more than one playlist, a lambda uses it to decide whether a file's size counts, so a shared file is weighed once. `filesForRun`, however, returns `m_setup.listCount`. That total counts every entry of every list, so a file named by two lists counts twice. Its recount path, used when the ".mp3 only" option changed after the scan, loops over the lists with no first-named check at all. Both paths should count the files the run actually copies and numbers.

I'll move the lambda into a helper in the anonymous namespace, `namedFirstHere`. It returns the same predicate and also increments a counter each time a file is first named in the playlist at that index. `scanPlaylists` resets and fills a new `m_filesCount`: the first-named count when there are several playlists, and `listCount` when there is one, where no predicate is built. `filesForRun` returns `m_filesCount` wherever it used to return `listCount`, including when a rescan does not complete. Its recount passes the same helper to `scanPlaylist` through the trailing parameter, with empty arguments in between, and builds a fresh map so the result does not depend on the earlier scan. This probably assumes `scanPlaylist` calls the predicate once for each file it would count; I should confirm that, or the counter overcounts.

`m_filesCount` needs a declaration in the header, next to `m_countedOnlyMp3`. `listCount` keeps its meaning as the count of what each list names, since other code may show or use it.

For tests, I want one that puts an abandoned `.tunewagon-work-…` folder holding a partial file in the destination, alongside a live `WorkingFolder` made by another handle. After `chooseDestination` returns Ready, the abandoned folder should be gone and the live one still present. The multi-playlist tests should pin that a shared file is weighed with the first list only. One should also name the file through a linked folder and check that a run creates each file once with no renames, skips or failures. That last check depends on `sourceKey` resolving such paths, which I still need to look at.